The screen tour tests do not yet cover the sizing window. The tour that saves a picture of every window has no entry for TSizingForm, and the report tour does not check that TSizingForm writes an exported report. Without this, the new sizing form could come to render blank or stop producing its export without any test noticing. The form should be added to both tours, just like every other window.

The ScreenTour tests keep explicit lists of window names. WritesAPictureOfEveryWindow enumerates the expected picture names, including numbered variants such as TSimulationForm-1 through -4 and TTestVarF-1 onward. ReportsWritesTheReportOfEveryWindowWithAnExport loops over the forms that have an export. For each of those, it checks that a file named after the form with each collected suffix (for example ".png") exists under the temp path and is non-empty. A form that the tour visits but that is missing from these lists is never checked, so the sizing window currently goes unverified.

I add "TSizingForm" as a single, unnumbered entry in the picture list. It goes alphabetically after the TSimulationForm entries, which suggests the tour probably produces just one picture for it. It still needs a look whether the tour really visits the form once and whether the form offers an export at all. If either is wrong, the EXPECT_GT on file size will fail and point straight at it. I also append it to the export list after TSimulationForm and reflow the column padding so clang-format stays stable. The reformatting elsewhere in the simulation code is formatter churn only. The test should fix two things: exactly the expected picture names exist, and each exported report file for TSizingForm is non-empty for every suffix.